The grid import and related grid dialogs hard-code Russian user-facing texts, such as the insert-error question, format errors, the not-found message, the clear-cells question and the filter list items. They should come from one shared place, so that the library's texts can be kept and translated together. Tests should still agree with what the code shows.

Today this test builds the expected ignore-error question from literal Russian pieces, QuestionStart and QuestionEnd. It must match the text that TDBGridEhImport::AskAboutError puts together: the error prefix, a newline, the message, two newlines, then the ignore question. I'm moving that production text into named constants in data_controls/library_texts.h. If the test keeps its own copies, it will drift the first time the wording changes. So the test should build its strings from the same constants, SErrorDuringInsertValue and SIgnoreError.

The separators stay literal on both sides, "\n" after the start and "\n\n" before the end, so the exact layout is still checked. I use std::string(...) on the constants so the concatenation works however they are declared. The other tests follow the same rule: the VCLDBIF and text format errors, the not-found message and the clear-cells question are all compared against the shared constants rather than copies.